The log control keeps every line in its own string vector, and nothing ever displays it. A long session's log, tens of megabytes, therefore costs far more memory than its text. Each consumer (the window, transcripts, tests) should keep only what it needs, compactly, and the tests should still read the log.

Right now the OpsTest fixture reads the log straight from Form.Memo1.Lines(). It iterates a vector of strings for Log() and uses its size() for LogSize(). That accessor goes away: TMemo will keep no lines and will only tell subscribed listeners about added lines and clears. The fixture therefore needs its own record of the log. I'll give it a MemoRecorder member, Recorded, built on Form.Memo1. Its subscription starts when the fixture is constructed and ends when the fixture is destroyed. It has to be declared after Form, so the memo exists when it subscribes and outlives the subscription.

Log() takes Recorded.Lines().Copy() as strings, then strips the 22-character stamp as before. LogSize() becomes Count(). The recorder clears along with the memo, so LogSize still means lines since the last clear. The log tests should pin down that count, the cleared state, and that a cancelled listener hears nothing more.